The fonts tab only shows the program's own simplified drawing of a page. A user who replaces a font has no way to see, before saving, how the page will really look, or whether anything changed that should not have. The page area needs a preview mode that shows the page as it currently stands in the file next to the page as it would be saved. It should be able to mark the pixels that differ. The preview has to follow page, zoom and replacement changes, and switching it off must return to the normal drawing.

Today the fonts tab puts the tool column (pointer, magnifier, hand) beside ScrollBox1, which holds TPageView. PageEdChange refreshes the font table and PageView, and ZoomEdChange refreshes PageView. ChangeBtnClick and OldFontBtnClick record or clear a replacement on doc_. Nothing shows how Poppler renders the saved result. A replacement can change glyph widths or break the page, and the only way to find out today is to save and open the file elsewhere.

I want a separate preview widget, TPreviewPane, built on doc_. It renders the page as it stands in the file and the page as saving would write it, and it can overlay a pixel difference. It needs the bytes saving would produce without touching the document. So RewritePageContent gets split out of RewritePageContents, which lets a memory writer rewrite a copy of a page record. The new tests pin that down. WritePdfToMemory must equal what SavedBytes writes on a second opened copy, with and without a replacement. The snapshot of each page's content, length and contentRewritten must stay identical. Clearing a replacement must give the plain bytes back. A page whose content cannot be decoded must add no message box. That last case matters because RewritePageContents calls ShowMessage, and a preview must not nag.

In this form I keep both views and switch between them with a QStackedWidget, PageStack, holding ScrollBox1 and PreviewPane. I could fold the renderings into TPageView, but that would mix Poppler rasters with the simplified drawing and its tools. A stack also keeps ScrollBox1's scroll state intact while the preview is up. pageArea then takes PageStack instead of ScrollBox1. The tool column gets two checkable buttons, "Vorschau" and "Unter-\nschied", made with makeTool and placed after a small spacing. DiffBtn stays disabled until the preview is on.

PreviewBtnClick switches the stack and enables DiffBtn. When the preview turns off, it unchecks DiffBtn and clears StatusPanel0. It also passes PageView->Dpi() to the pane so both views share the same scale, then calls ShowPreviewPage. DiffBtnClick only toggles SetDifferenceShown. ShowPreviewPage renders only while PreviewShown() is true, so page and zoom changes cost nothing when the preview is hidden. It is called from PageEdChange, ZoomEdChange and OpenFinished. After a replacement is set or cleared, PreviewPane->ReplacementsChanged() tells the pane its saved rendering is stale before ShowPreviewPage. OpenFinished also calls DocumentOpened so cached renderings from the old file are dropped.

I want the pointer tool to keep naming the font under the cursor while the preview is up. The renderings share the simplified drawing's geometry, so the pane's pointerMoved can be forwarded to PageView->HoverAt, but only when PageView->Tool() is Pointer. The magnifier and hand tools make no sense there. The pane's statusTextChanged goes to StatusPanel0, guarded against a null panel since the tab may be built before the status bar.

Some things still need a look. Whether SetDpi should also be sent on zoom changes, or whether ShowPage's zoom argument covers it. And how TPreviewPane behaves before any document is open, since PreviewBtn is enabled from the start. The MainForm header needs the new members and slots plus forward declarations for QStackedWidget and TPreviewPane.